When a settings file sets the Secrets count with a leading zero, such as "07", loading it rewrites the value as "7". The count is written out as its characters, so "07" and "7" produce different bytes. Typed digits that fit the field should keep their exact spelling.

The Secrets entry in the settings table uses the Number conversion. When a line is applied, Number takes the value's leading number and writes it back as the shortest decimal, so "08" becomes "8". For most numeric fields that is harmless. The secrets count, though, is written as characters, so dropping the zero changes the output. The fix I'm considering is not to switch Secrets to Plain, because that would also accept junk like "7x" without trimming it. Instead I'll add a DigitText conversion. When the value is non-empty, made only of digits and no longer than the field's maxLength (2 here), it is set as typed. Anything else falls through to Number's handling.

kindOf must list DigitText among the text kinds so that load and the UI treat it as text. Tests should cover four cases. "07" stays "07". "7" stays "7". A value longer than two digits goes down the Number path. A value with trailing non-digits is reduced to its leading number.